On the ward board, the patient search box keeps showing stale results after a record is edited. If I search for a patient by ID, open that bed's record from the popup menu, and save it with a different ID, the bed stays marked as found under the old search. The status line still reports a match. A search for the new ID only works once the box is retyped. After an edit under the same bed, the search should be run again against the saved record right away, so the marks and status text are always correct.

At present, `runCommand` handles `BoardCommand::EditRecord` by calling `openRecord(bed)` and then breaking. The found marks come from the last search and are not recomputed when the record dialog saves. The bed's key, which the tooltip shows as the patient key, does not change when only the ID or reading changes. So I can't count on anything keyed on bed identity to notice that the data has changed. The highlights and the status text just stay as they were.

The simplest fix is to call `refindPatients()` right after `openRecord(bed)` in the EditRecord branch. The dialog is modal, so when `openRecord` returns the record has been saved or cancelled. Re-running the current query then reads whatever is on disk now. I could instead hook a save signal from the dialog, but the call site already marks the point where an edit is finished. A cancelled edit is also covered, because re-running the search on unchanged data gives the same result. It is also worth checking that `refindPatients` copes with an empty query and leaves the status blank in that case. The other commands that change records, such as discharge, probably have their own refresh path, and I should look at them too.

The test writes a record with ID P-100 and searches for "p-100", which also checks that matching ignores case. It expects bed 0 to be found. It then opens the edit dialog from the popup menu and, from a zero-delay timer, sets `txtID` to Q-200 and saves. Afterwards, the tooltip must still be Sato (the same key), `foundBeds()` must be empty, and `bedMarkedFound(0)` must be false. The status must read 該当する患者はいません。 Typing "q-2" must find bed 0 again. If the save is refused, the test reports the prompter texts.